The recording printer that the report tests use is awkward to extend. Each writing call has to remember to both log itself and put its text on the page, and its trivial one-line members are split between the header and the source file. I want each write to be logged and printed in one step, so that no writer can do only one of the two. The recorded calls and pages must stay exactly as they are.

Today `writeText`, `writeNumber` and `writeDate` each push a description onto `calls` and then call `put` with the text. `put` sets `printing_`, appends the text to `line_`, and advances `position_` by one per code point, counting every byte that is not a UTF-8 continuation byte. The pairing of log and text is repeated in each writer. So I will have `put` take the call description along with the text. It logs the call first, then writes, which keeps the order the writers use now. Taking the call as a `std::string` by value and moving it into `calls` avoids an extra copy. With the pairing inside `put`, the writers become one-liners, so I will define them, and `setFontSize`, inline in the class. The `number_text.h` and `number_item.h` includes move to the header with them.

While I am in `breakLine`, `std::exchange(line_, {})` replaces the move-then-clear pair with the same effect. The code-point counting has to stay exactly as it is, because column placement depends on it. The tests should pin down that the logged calls and the printed pages are unchanged: a fractional count printed with a decimal comma, and dates of different lengths, including one with "ä", placing the title in column 36 or on a line of its own.